The recording view can open a trend and an event file, but it cannot be navigated. The mouse wheel does not zoom. The keys do not pan the time axis or return to the full recording. There is no way to step from one event to the next. Hovering over a chart tells the user nothing about the sample or event under the pointer. Reviewing a long recording this way is tedious, and events are easy to miss. I want wheel zoom around the pointer, keyboard panning and reset, event stepping that centres the chosen event, and a pointer readout for markers and samples.

Today the recording tests open a folder and check what is drawn over the grid. Nothing moves the view's TimeWindow after it opens. A steady trend of 2000 samples opens at TimeWindow{0, 510}, and that window stays put. Nothing the main dialog wires up can change it. The fixtures also call SetProgramDir to say where settings live. The same call appears in the settings, comm-options and status-window tests. Since the data directory is becoming its own idea, separate from where the program sits, every fixture has to switch to SetDataDir along with the main dialog.

The navigation belongs in CRecordingView, not the dialog. The view already owns the window and the two charts. The dialog forwards keys to it, and the new "Ver" menu items can call the same entry points. The wheel needs a pixel position, so I give the view an OnWheel(x, notches) that zooms around the time under x. I take that position from the upper chart's GetPlotLeft and Geometry().nPlotWidth, so the test does not guess at the layout. Key_Right pans by part of the current width. Key_Home restores the full window. Key_PageDown selects the next event and centres a short window on it. The readout is a plain ReadoutAt(x, y) that returns a string. That keeps it testable without synthesising hover events, and a tooltip or status line can show the result.

Some edge cases need care. Zooming near the left edge must not produce a negative start. The first PageDown with nothing selected must land on event 0. The charts only know their geometry after a paint, so the test waits briefly after opening and again after the window changes. An event marker should only answer within a few pixel rows of where it sits on the curve, not along the whole column. Otherwise it would hide the sample readout. Away from the marker, the readout should name the sample.

The test pins exact windows so any change to the zoom or pan factors shows up. Two notches at the middle take {0, 510} to {92, 326}. Right arrow then gives {173, 326}. Home gives back {0, 510}. With events at 100 (INICIO, code 7) and 400 (FIN, code 9), PageDown selects event 0 with window {70, 60}, which puts 100 in the middle. On that middle column, the readout "Evento en 100   INICIO   Código 7" must appear on at least one row and on fewer than 12. Forty pixels to the right, at mid-height, the readout must start with "Muestra 4". On failure it prints the actual text.

The other test files change too. The menu test expects a "Ver" popup with the zoom, pan, event and "Eventos" items, and new Archivo and Monitor items. The comm-options and status-window tests reach host address and status window through Device(). Assertions on ActionFor(ID_COMM_OPTIONS) and HasHandler go away. I still need to check that the dialog's key routing reaches the view when the dialog has focus.